The stdio fault tests pick the call to fail by its running count, such as the third fread or the second fclose. That count runs across the archive and standard output together, so any extra or reordered stdio call in the tool makes a case fail a different call than its name says. The case may still pass, or fail for a confusing reason. I want each case to name the call it fails by what that call does: the function, the stream it acts on, and where it reads, writes or seeks. A case should keep testing the same failure when unrelated I/O changes.

Right now each stdio_fault_case carries a fault string of the form "call:n". The shim fails the n-th call of that function. The order counts every stream, so "fclose:1" is the archive's close and "fclose:2" is standard output's. "fseeko:1" through "fseeko:4" are the length seek, the directory seek, the entry seek and the write-back seek, in that order. The one exception is "stdout-fwrite:1", which already counts only writes to standard output. So the table holds a partial list of the program's stdio calls in sequence, but only implicitly.

That is where the trouble comes from. The numbers mean nothing by themselves. Adding one fread before the header read, or closing standard output before the archive, moves every later case onto a different call. Some of those cases would then fail in the wrong place and still produce a plausible error line. The special "stdout-fwrite" form shows that the call plus a stream already works better than a bare count, and I want that everywhere.

So each fault names the function, the stream as "archive.img" or "stdout", and, where it matters, the file position the call starts at. The header read is "fread archive.img @0". The directory read and directory seek are at @8, probably just past the header. The first entry's read, seek and write are at @2048, probably where a.txd sits. The size probe becomes "fseeko archive.img @end" because it seeks to the end, not to a numbered offset. Calls with no position, such as setvbuf, ftello and the fclose calls, name only the stream. I prefer positions over per-stream counts because a position describes what the call is doing. A per-stream count would still shift whenever the tool adds a read.

One edge case remains. The entry seek and the write-back seek both go to @2048 on the archive, so the position alone cannot tell them apart. For that pair I keep an occurrence marker, "#2", which counts only among calls that match the rest of the spec. That count is narrow enough that it should only change if the tool itself changes how it rewrites an entry. The expected stdout, stderr and a_fixed/b_fixed values stay as they are for every case. Only the way the failing call is chosen changes, and the "half its bytes arrived" behaviour for reads is unchanged.

The shim has to change with this. It needs to parse the new spec, map a FILE* to the archive's path or to stdout, work out the current position before a read, write or seek, and treat @end as a seek relative to SEEK_END. I still need to check how it reports a spec that never matches. A typo like "@2049" should make the run fail loudly rather than let the case pass with no fault injected, so I will look at that and tighten it if needed. The comment above the struct also needs to say that the fault is chosen on the archive or on standard output, and describe the field as the call for the shim to fail.

For testing, every existing case should pass unchanged under the new specs. That shows each spec selects the same call the old count did. Where possible I also want a check that the named fault actually fired, so that a later reordering of I/O can't silently turn one of these cases into a test of the success path.